The JSON reader keeps its own private helper for comparing field names without regard to ASCII case. Other code, such as the new URL handling that lowercases schemes and hosts, needs the same comparison. There should be one shared ASCII case-insensitive comparison that every part uses, not a copy per file.

Right now `matchesField` accepts a member name that equals the field exactly, or one that differs only in ASCII letter case. The second check goes through `equalsIgnoringAsciiCase`, which sits in this file's anonymous namespace. It compares lengths first and then lowercases only 'A' through 'Z', character by character. The URL code being added next to it probably needs the same kind of case-folding, and a second private copy there would let the two drift apart. So I am moving the comparison into a shared header, `edge/ascii.h`, and calling `equalsIgnoringCase` from there.

I am not adopting something locale-dependent like `std::tolower`. Field matching should stay pure ASCII, so bytes outside 'A'–'Z', UTF-8 included, compare exactly. I still need to confirm that the shared function has the same length check and folds only ASCII letters. With that, `matchesField` behaves as it does today. The existing JSON tests, plus a small test of mixed-case and non-ASCII input for the shared function, should pin that down.